Reading a file by name goes wrong when the name points at something that is not a regular file. Today only folders are refused. A named pipe, a device or a socket is opened and read like a file, so the program can hang waiting for data or keep reading forever. The reader should refuse anything that is not a regular file without reading from it. Callers should be able to tell this case apart from ordinary errors and show the user a clear message. Separately, callers of the line encoder want to know whether any character could not be encoded and was written as "?".

Right now readLines asks QFileInfo whether the path is a directory and, if it isn't, opens it through QFile in read-only mode. There are two problems with that. The check only catches folders, so a FIFO or a character device gets through and the read that follows can block, or never end. The check also looks at the path rather than at what ends up being opened, so something can be swapped in between the check and the open. My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open itself from waiting on a pipe that has no writer. Then I call fstat on that same descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. A plain QFile::open can't do this, because it gives no way to pass O_NONBLOCK.

When the open fails, the error text comes from strerror(errno). A non-regular target sets a new notRegular flag on ReadResult, and I close the descriptor myself in that branch. If QFile won't take the descriptor, I close it there too. Callers need user-facing text for this case, so I'm adding notRegularMessage, which builds "Файл … не является обычным файлом" from the path as the user sees it. Each caller that shows read errors still needs a look so it uses this message when notRegular is set.

For encodeLines I add an optional bool *lossy, defaulting to nullptr, and pass it through to cp1251::encode. That probably means cp1251::encode has to take the same parameter. Tests should cover a FIFO that has no writer: it must return promptly with notRegular set and nothing read. A directory should behave the same way. A missing file should give a plain error with notRegular false. A regular file should read exactly as before. Finally, lossy should be true for text that can't be represented and false for plain text.